The system-page test suites each point settings at a temporary folder, and several also set or clear environment variables. They never put the previous state back, so a suite can leak its settings location and environment into later tests. Each suite should restore whatever it changed once it finishes.

Today the backup suite's initTestCase calls useSettingsFolder(m_settings.path()), which redirects settings to the temporary directory for the rest of the process. Nothing points settings back to their previous location afterwards. The same pattern appears in the volume, login, modes, main-window, render and end-to-end suites, and some of those also call qputenv or qunsetenv without restoring the old values. What I want is a guard that restores the previous state when it is destroyed. SystemPageTest::SettingsFolder plays that role for settings, and ScopedEnv plays it for environment variables.

The guard can only be built inside initTestCase, after QVERIFY has checked that m_settings is valid, so I hold it as a std::optional member and emplace it there. I declare it after m_settings. Members are destroyed in reverse order, so the guard restores settings before the temporary directory is removed. This needs the optional include. Calling cleanupTestCase by hand is an alternative, but it would miss early exits. A useful test runs two suites in sequence and checks that the second does not see the first one's settings folder.